A password key source keeps its copy of the password in memory for as long as the object lives. It is wiped only when the sealer or opener is destroyed. That can be long after the key has been derived, and the caller may hold the object open for the rest of an operation. Each source only ever needs to derive one key. Its copy of the password should therefore be wiped as soon as that key exists. Any later attempt to use the same source again should fail clearly as an internal error, not quietly run on an empty password.

Today PasswordKeySealer::makeKeyBlock and PasswordKeyOpener::openKeyBlock both derive the key from m_password. Neither touches the password afterwards. The only wipe is in each destructor, which runs scrubMemory over the string's buffer. So the plaintext password stays resident for the source's whole lifetime, even though each source makes or opens exactly one key block.

I want to wipe m_password right after the derivation succeeds. Wiping alone leaves a trap: a second call would derive from an empty string and produce a wrong key without any error. The empty password counts as a real password here, so an emptied string can't serve as a "used" marker. Instead I add an m_spent flag to each class, set when the password is spent. At the top of both entry points I check it and throw EngineError with ErrorKind::Internal. Two small helpers in an anonymous namespace keep the sealer and opener doing the same thing. One scrubs the buffer, clears the string and sets the flag. The other does the check.

In the opener I keep the derived secret in a local, spend the password, then return it, rather than returning deriveSecret directly. Failure paths are the edge case. A damaged block or a foreign KDF id throws before derivation and leaves the password intact, and the destructor still wipes it. That matches the "once the key is derived, or when destroyed on a failure before" wording I am putting in the header comment. The destructors keep calling scrubMemory on an already cleared string. Its size is then zero, so that call probably does nothing, and the earlier scrub already covered the buffer. The header also needs the new bool members and the updated class comment.

The test should seal with a real password and then check that the sealer object's own bytes no longer contain it. It should check that a second makeKeyBlock throws Internal. Then an opener should open the block to the same secret, and its bytes should also lack the password afterwards. Scanning the object bytes works here because a short password like "tiger-lily-42" probably sits in the string's inline buffer.